Working out what an ISO base media file is (a photo, a clip, or something we can't preview) walks the file's top-level boxes from the start again for each box it looks for. On a recovered card with many files, that repeated seeking adds up. The clip-duration reader also sits in the public header, though only the thumbnail code needs it. I want one pass over the top-level boxes to answer the question, with the same results as today for photos, clips, Canon raws and unknown files. The two UI test programs should also share one way of writing a test clip.

Today MakeIsoMediaThumbnail takes the file size and calls findBox from offset 0 for "ftyp", then again for "meta". When there is no meta box it calls the public ClipSeconds, which takes the size again and calls findBox from 0 for "moov" before looking for "mvhd" inside it. A clip with no meta box therefore costs three separate walks over the same top-level boxes. Each walk reads box headers at offsets scattered through a file that may be large and sit on slow media. The boxes wanted never change: the type, the meta and the movie. So one walk can collect all three and the decisions can work from what it found.

My plan is a small helper that walks with readBox from 0 up to the file size. It keeps the first "ftyp", "meta" and "moov" it meets in optional fields, stops when readBox gives nothing, and stops after kMostBoxes boxes. Keeping only the first of each matches findBox, which probably returns the first match. Stopping at a bad box also probably matches how findBox gives up at an impossible size, but I'll check findBox's loop to be sure the bound and the stopping rule really are the same. Otherwise a meta or moov box that was found before could now be missed, or the other way round. The order of decisions stays as it is: no readable four-byte major brand means unsupported, "crx " means unsupported because a Canon raw's moov holds pictures, a meta box means decode as a photo, a moov with a valid mvhd means a clip, and anything else is unsupported.

I could keep ClipSeconds public and just pass it the file. But then it would do its own moov walk again, and the one-pass goal would be lost for clips. Instead it becomes clipSeconds in the anonymous namespace, taking the movie Box that was already found, and searching only inside that box for mvhd. Its checks on the header length and timescale stay as they are. I'll drop the declaration and its optional include from the header. Before that I have to search the project for any other caller of ClipSeconds; if there is one, it needs another path. While I'm in the file, the unsupported PictureThumbnail is built by hand in two places, so a small unsupported() helper makes each early return one line.

A few edge cases need care. A file with a moov but no ftyp is still unsupported, because the type check comes first. A type box whose payload is shorter than 4 bytes is unsupported, as before. If moov comes before meta, the file still counts as a photo, because meta wins whatever the order. A moov without an mvhd, or with an impossible one, gives nullopt and so unsupported.

The gallery window test and the screenshot tool each build an 83-second clip from the same bytes: ftyp, mdat, and a moov holding an mvhd with 1000 units per second. Those move into a shared WriteClipFile in clip_file.h. The test checks the boolean it returns; the screenshot tool just calls it. The two copies differed only in the size of the mdat filler, which doesn't matter here.

Tests should pin down the following. A clip written this way comes back as a Clip with 83 seconds. The HEIC still decodes as a photo. The CR3 is still unsupported despite its moov. A file with a moov whose mvhd is missing or truncated gives unsupported. It would also be worth checking a clip whose moov comes after a large mdat, since that is where a single walk matters most.